The package test only asks lintian to fail on errors. It lets warnings through, and a missing manual page is one of them. A separate slot then checks by hand that the program, the manual page and an icon exist in the unpacked package. That overlaps with what lintian already judges, and it lets warnings such as a missing manual page pass unnoticed. The package should be held to lintian's warnings as well as its errors. Each remaining check should be about what a desktop actually relies on: the desktop entry must point at an executable program and an icon that exists.

Today `lintianFindsNoError` runs lintian with `--fail-on error` and then checks two things. The exit code must be zero, and the output must not contain a line starting with "E: ". It does that second check with two string tests: a contains on "\nE: " and a startsWith on "E: ". Next to it, `unpacksTheProgramManualAndDocuments` checks that the scalable icon and the gzipped manual page exist under the scratch root and that the binary is executable. The file's header comment describes exactly this split, saying the unpacked root "holds the program, manual and Debian's documents".

The gap is that lintian reports a missing manual page as a warning, and warnings do not fail the run. The hand-written existence check covers the manual page only because somebody listed it. Copyright and changelog are errors lintian already catches, but nothing else would flag the next warning-level omission. The better fix is to let lintian's own judgement cover the whole package instead of keeping a shadow list of files. So I'll pass `error,warning` to `--fail-on`. The output check then has to reject both "E: " and "W: " lines. A single multiline `QRegularExpression` anchored with `^[EW]: ` does this more cleanly than doubling the contains/startsWith pair. It also handles a tag on the very first line, which the old pair needed `startsWith` for. I'm keeping the output scan next to the exit code on purpose, so that a lintian version that doesn't honour `--fail-on` as expected still gets caught. I'll fold both conditions into one `QVERIFY2` so the full lintian output is printed whichever condition fails.

With lintian responsible for the manual page and Debian's documents, the separate unpack slot has no job left of its own. But two of its assertions still matter to a desktop: that the icon exists and that the program is executable. Lintian doesn't know that the desktop entry's `Icon` key names `org.quillmarch.ColorConverter` or what `Exec` points at. Those checks belong in the desktop entry test, tied to what the entry says. So I'll move them there and rename the slot to `desktopEntryPassesItsValidatorAndPointsAtTheProgramAndIcon`. The scalable icon path will be built from `kAppId`, the same constant the `Icon` comparison uses, rather than a second literal. The `Exec` check gets stronger, going from `QFile::exists` to `QFileInfo::isExecutable`, which is what the old separate slot asserted.

One edge case: `Exec` is read raw and joined onto "bin/". That works while the entry holds a bare program name with no field codes or arguments. If a `%F` or similar gets added later, this check would need to strip it, but for now the exact path is what I want to pin down. The icons test with its data rows stays as it is, because lintian doesn't look at icon transparency or size.

Other things to change: the private slot declarations must match the renamed and removed slots, and `<QRegularExpression>` needs including. The header comment should say lintian finds no error or warning, give the missing manual page, copyright or changelog as examples, and say that the desktop entry and metainfo point at the program and its icons. A short comment above the lintian slot should note which omission lands in which severity, so nobody downgrades the flag later thinking warnings don't matter. An unrelated stray blank line between a comment and its function in another test file also goes, so the comment sits against the function it describes.

The tests should pin down four things. Lintian exits cleanly and prints no error or warning tag lines. The desktop entry validates and names the app id as its icon. That icon's scalable SVG exists in the unpacked tree. The `Exec` target under bin is an executable file.